The command-line tools print file paths, error descriptions and warnings straight to the terminal. Those texts often carry names the user chose, such as a model path, or bytes read from a file. If one contains control characters or escape sequences, the output can come out garbled, mangle the terminal, or hide part of the message. Every message built from such text, on standard error and in the readable reports on standard output, should arrive in a visible, unambiguous form, so the user always sees what the tool actually reported.

In the export command, each failure path passes `Describe()` of a `ModelFileError` straight into `fprintf`. That covers the output clash check, the scene conversion, opening the model and the shared `failed` lambda. The import notes printed as "warning: %s" go out raw too. These strings embed paths and content from files the user supplies, so anything nonprintable reaches the terminal as-is. The cause is not one message but the habit of printing that text unfiltered at every call site.

I am passing each such string through one helper, `VisibleMessage`, at the point of printing. Cleaning it inside `Describe()` would be the other choice, but errors and notes may be compared or stored elsewhere, for example the check that skips notes starting with "No texture: ". Escaping early would make those checks depend on the escaped form. So the text stays raw internally and is converted only at output. Fixed wording such as "Can't export model" is a literal and needs no filtering. The same treatment has to reach the render, thumbnail, rewrite, picture-saving, diff and info commands. In diff, the "a -> b" texture pair becomes one string so the helper treats both names alike; the arrow itself is plain text, and what the helper makes of it still needs a look.

A test should feed a path containing an escape character and a newline into a failing export and check that stderr shows them in visible form, not as raw bytes. It should also check that an ordinary path or message prints unchanged, and that a converted scene still suppresses its "No texture: " notes.